The sheet window can show a drawing, switch pages and select shapes, but the Edit menu does nothing useful yet. Shapes cannot be cut, copied or pasted, cannot be placed or edited, and cannot be dragged with the mouse. The drag options can be ticked, but nothing acts on them, and the "all at once" option (移動時制御・一括) cannot be ticked at all. I want these edit commands and mouse gestures to work on the current page, with the clipboard and screen cursor available to the window. Every edit must be undoable and must mark the drawing as changed. A failed file open must leave the current drawing exactly as it was.

Right now the main window keeps the document state as loose members: Drawing, CurPage, Selection, SelectionCopy, History and Modified. Helpers such as PolygonAt, SelPos, RefreshSelectionCopy and DeletePolygonAt sit next to the menu and settings code. SelectPolygon shows what every operation has to do by hand: check the index, push onto Selection, record the step in History, refresh SelectionCopy, then repaint. Cut, paste, delete, drag and page-change-with-unselect will each need that same sequence, often several times in a row and in a set order. If I write all of it inside the window, the window swells and the rules that tie selection, selection copy and history together end up spread across many handlers.

So I'll move that state into one document object that the window owns. It is built from the tick counter the history already used. It keeps the drawing, current page, selection, its copy, the history and the modified flag consistent. The window keeps its accessors (CurrentDrawing, CurrentPage, IsModified, CurrentSelection, EditHistory, PolygonAt, SelPos and so on) but forwards them to the document, so existing tests and callers keep working. SelectPolygon only repaints when the document reports that something was selected. NewDrawing resets the document rather than clearing each field and setting CurPage to 0 itself. ResetChangeTracking clears the document's history and modified flag. Saving reads the drawing from the document.

Loading needs care. TextToDrawing currently writes straight into Drawing. Since the document now owns the drawing, I parse into a local copy and hand it over only when both the read and the parse succeed. That keeps the promise in the comment that a failed read leaves the drawing as it was, even if the parser has already filled in part of its target before it gives up.

The edit commands need more from the outside world. The services struct gains a clipboard and a screen cursor. The cursor is read to place shapes and set to hold a refused drag. It also gains an optional shape editor; when it is null, the shape commands do nothing. The constructor stores all three. A separate routine wires the edit commands. Mouse down and mouse up on the paint box are now connected alongside mouse move, so drags can start and end. AllMi joins the checkable drag options, which still start unchecked and are not saved. The Edit menu gets an aboutToHide connection in addition to aboutToShow. The closing handler probably undoes whatever opening the menu set up. The popup logic that enables AutoRotateMi only when WallChkMi or PorigonCrossChkMi is on moves out of this file, next to the other edit code.

The header adds the new includes and forward declarations, plus an accessor for the flange names last offered to the editor. The view file drops its copies of PolygonAt, SelPos and DeletePolygonAt and gains a way to add or remove page tabs when the page count changes. Test fixtures everywhere must pass a fake clipboard and a fake cursor when they build the services.

Tests should pin down several things. A failed open leaves the document, its page and its modified state untouched. New returns to one empty page with nothing selected and no history. AllMi is checkable and unchecked at start. Shape commands are harmless without an editor. A page change with two selected shapes unselects the current shape last, so that undo selects it last; the existing page-change test now expects the second step to name index 1.